Two behaviours of the analytics agent have no test holding them in place. The first is how reports reach the collector: each must be a POST to the server URL, and the start-up report may wait 20 seconds for an answer while the reports sent on a pause or at the end get 5 seconds. The second is age: a session should take ages from 1 to 150 years and ignore any other value, keeping the age it already had. If either of these drifts, uploads can hang or be cut short, and bad ages can end up in reports. Both need tests that fail when they change.

The sessions already send a report at start-up, another when the app resigns active, and a last one on termination. Each goes through the transport the fixture fakes, which keeps the requests it is handed. Nothing checks the method, the address or the time-out on those requests, so a change to any of them passes silently. I'll start a session with key "K", wait for uploads, post the resign-active notification, wait again, then post the terminate notification. Then I read what the transport has taken and require exactly three requests, all POST to TallyAnalytics::serverURL(), with time-outs of 20, 5 and 5 seconds in that order. I print the index on failure so a wrong time-out points at the report it belongs to. Checking the count with ASSERT keeps the loop from reading past the end.

For age, setAge takes years and age() probably holds an optional date worked out from them. The rule to pin down is the inclusive range 1 to 150. On a fresh session, 0, 151 and -1 must leave age() empty. After that, 150 must be taken, and 151 must leave that same date unchanged. A bad value must not clear a good age or move it.

To show that 1 is taken and that the date really follows the years, I set 1 and compare it with the 150-year date. The gap should be about 149 years in seconds, using 365.2425 days per year. How the date is worked out from the years is not pinned here, and leap years and rounding can shift it, so I allow two days either way. That is tight enough to catch a wrong unit or a wrong sign.